ScreenLight and RemoteControl each hold a reference to the whole StaticServer. They use it only for the port, the clock, the network sources and, for remote, the screen-light client timeout. Because of this they can't be built or tested without a real server, and the fuzz relay targets have to create a dummy server just to host them. Each should depend only on what it uses.

Today the ScreenLight constructor takes StaticServer& and keeps it in server_. It reads three things through it: server.options().network to build network_, server_.port() on every request, and server_.options().clock->wallMs() for timestamps. RemoteControl does the same, and it also reaches through server_.screenLight().clientTimeoutMs() to decide whether it is connected, which couples the two routes through the server. The server itself is moving toward taking a route factory and dropping clock from its Options, so these routes must stop pulling things out of the server's options.

I'll have each route take NetworkSources by value, a const Clock&, and a PortSource callable instead of a copied port number. The port is only settled after listening, and it can be 0 in tests, so it has to be read lazily on each request. RemoteControl gets its timeout as a plain double. The headers drop the StaticServer forward declaration and include clock.hpp. The factory that builds the routes needs a look. The fuzz helper can pass a port source that returns 0. Tests should pin down that /screen-light/info reports whatever the port source returns at request time, and that state timestamps come from the injected clock.